The test helpers can only run `orvo` with its standard streams redirected to files, so nothing that depends on being attached to a terminal can be tested. That leaves two behaviours uncovered. The first is that remove-all and reboot ask for confirmation before acting. The second is that the SSH password prompt does not echo what is typed. I want the test helpers to be able to run `orvo` on a real terminal and answer its prompts as they appear, so that tests can check these interactive paths and check that the password never shows up in the output.

Right now `run_orvo` builds an environment, runs the binary with stdin, stdout and stderr wired to temporary files, reads the files back and deletes them. That suits scripted runs. It cannot exercise code that checks whether it is on a terminal, though. Confirmation prompts and a no-echo password read probably take a different path when stdin is a tty, so with files attached those paths never run. What I need is a second runner that gives `orvo` a pseudo-terminal as its stdin, stdout, stderr and controlling terminal. `forkpty` does all of that in one call, so I use it rather than wiring `openpty`, `setsid` and `dup2` together by hand.

The child side copies what `run_orvo` does. It takes the inherited environment, drops any name that the options override, and appends the overrides. It also always drops `ORVO_SSH_PASSWORD`, because a password inherited that way would skip the prompt I want to test. It changes to `options.cwd` if one is given and execs `ORVO_PATH`, exiting with 127 if that fails. The parent loops until `options.limit` runs out. Each pass polls the master for 50 ms and appends whatever it reads to `out`. A read of zero or less means the child closed the terminal, and the loop stops. The dialogue is a list of prompt and answer pairs, answered in order. I only search for the next prompt after the end of the last match (`seen`), so a repeated prompt such as "[y/N]" cannot be answered twice by matching the same text.

When the loop ends, the child may still be running. I wait up to 5 seconds with `WNOHANG`. If it is still alive after that, I kill it with SIGKILL, reap it, and report a test failure instead of hanging. `status` is set only when the child exited normally. Because the terminal echoes what is typed, `out` includes the answers unless `orvo` turns echo off. That is exactly what the password test depends on: if the password appears anywhere in `out`, it was echoed.

The header also needs a declaration of the new function. The tests that use it should cover several cases. Answering "n" to remove-all must exit with status 1, show the warning text, and send no writes. Answering "y" must remove the senders. The firmware command must prompt with "SSH password for <address>: ", succeed with the typed password, and leave the password out of both the terminal output and any file under the bench directory. The file also needs `<poll.h>` and `<pty.h>`, and probably chrono and thread, which may already come in through other includes.